Pointer streams, which have the received-type switch off and offer one fixed type, lose their first samples. Each sample waits for a type to "settle" over several samples in a row, even though the pin can connect with no other type. A stream that goes back to the type the pin is already connected with waits in the same way. The settling samples are also replayed again whenever the graph is rebuilt, showing stale data. Samples of the pin's own type should be taken and delivered at once. The settling samples should be replayed only once, at the first connection after the type settles.

Today `takeMessage` compares each incoming type only with `_settled`. Anything else becomes a candidate and goes into `_startup` until it has been seen enough times in a row. That only makes sense for a type that needs a reconnection. A pointer pin with `_connectReceived` off can only ever offer `_preset`'s type, and a connected pin already has `_output`. Counting those types just delays delivery for nothing. So under `_typeLock` I check whether the type is the pin's own: `_output` when connected, otherwise `_preset`'s type when the switch is off. If it is, I settle it immediately in a new `settleAtOnce`. That clears the candidate, `_startup` and `_startupSeen`. It also drops `_replay`, since samples that settled some other type are no use to this pin. I read `isOutputConnected()` once before taking the lock and reuse that value later in the function. This keeps both decisions on the same connection state.

In `deliver`, replay used to be dropped only for large pictures, so small ones were kept and replayed on every reconnection. I now drop `_replay` every time a replay finishes. This is the single place that enforces the "once" rule. `onConnected` then replays only what has not been delivered yet. The header comments need updating to match.

Tests should check three things. A pointer sample that arrives before connection settles at once with nothing replayed, and a later sample is delivered live with no reconnects. A stream returning to its connected type after another type asked for a reconnect is delivered at once, and the pin keeps its type. The six settling samples are delivered once even across a graph that is torn down and rebuilt.